The logic that drops stray voxels (mask voxels with fewer than two face neighbours in the mask) before the quadratic extrapolation beyond the magnitude mask lives as a private helper inside the field-map conditioning code. That means it cannot be tested on its own. I want it exposed next to the dropout blend, with its edge cases covered by unit tests, so that the fill's seed mask can be checked directly.

Today `conditionFieldMap`, in Quadratic mode, passes the mask through an anonymous-namespace `withoutStrayVoxels` before `extrapolateOutsideMask`. The helper counts the face neighbours of each inside voxel within the grid and clears any voxel with fewer than two. If that would leave nothing, it returns the original mask, because the fill needs a seed. None of this can be reached from a test. I'll move it into the dropout-blend header as `trustedMask` and take a span so callers aren't tied to vectors. The doc comment will state both fallbacks: a mask made only of stray voxels comes back whole, and a mask of the wrong length comes back unchanged. The conditioning call site then switches to the new name, and the header needs `<vector>`.

The test should pin down these cases. A 4×4 slab in one plane survives intact, because even its corners have two face neighbours. A lone background voxel disappears. A pair of adjacent voxels disappears too, since each has only one face neighbour, which confirms the threshold is strictly "fewer than two". A mask holding only a single isolated voxel must come back equal to its input.